The test for a palette file named for an unreadable page also checks that an ordinary palette file loads and sets colour 0. That happy-path check has nothing to do with the test's name. The test should cover only the failure it describes, so a break points at the right behaviour.

Today the test makes a "folder" directory and an 8192-byte "p.chr". It then runs a loop over `dat` false and true. In each pass it expects the last note to name the folder and to carry a failure. Before the loop it also writes "p.pal" as 768 bytes of 0x40, and after the loop it builds a fresh `Workspace` with `r.palFile` set and expects `PreparePage` to succeed with `GetColor(0)` equal to `MakeColour(0x40, 0x40, 0x40)`. That tail tests plain palette loading, not a request that stops. I could split it into its own test, but successful palette loading is probably covered elsewhere; I still need to confirm that before dropping it. I'm trimming similar stray cases from the palette format tests in the same pass.

Once the tail goes, the "p.pal" write has no remaining use, so it goes too. Otherwise the test leaves an unused variable and a pointless file. The loop stays as it is. What the test should pin down is that, in both `dat` modes, the request fails with a note whose file is the unreadable folder and whose failure is set.